Each edit has its own caret object, but a thread has only one system caret: the focused edit's. Today, freeing a caret object whose shape is not the live one can destroy the thread's caret and reset the blink time. That happens whether its shape was never made, was destroyed when its edit lost the focus, or was replaced by another edit's caret. Also, a caret created while another edit's caret blinks at a custom rate takes that rate as the system blink time. That rate then gets "restored" later and sticks. Both should leave the system's caret and blink time alone.

The existing test shows what freeing a caret with a live shape does: the fake service records "blink 530", "destroy", "blink 530". So the destructor destroys the caret and puts the remembered system blink time back. The trouble is that it probably does this whether or not this object's shape is the caret the thread actually has. With several edits on a form, the one being freed may have lost its shape long ago, or never had one. Its teardown then kills the focused edit's caret and overwrites that edit's blink rate. The second bug is probably the same kind of mistake. A new caret reads the current blink time when it is constructed. If another caret has already set 200, the new one records 200 as the "system" rate and later restores it.

I want the caret to know whether its own shape is the live one. Its "destroy and restore" should run only then. That condition must cover three cases: never created, destroyed explicitly, and superseded when another caret object created its shape. I also want the true system blink time remembered once, before any caret changes it. A later caret should take that value and not the momentary one. Checking only a local "created" flag would not cover the replaced case. So the ownership has to be tracked per thread, not per object.

The tests should pin this down. One table-driven test builds a second caret in each of the three states, then makes the main caret live at rate 200. Freeing that second caret should make no service calls, and the blink time should stay 200. Another test makes a caret while one blinks at 200. It checks that the new caret's SystemBlinkRate and BlinkRate are 530, and that after it is created, shown and destroyed the blink time is back to 530.